Text or HTML bodies set with characters the ANSI code page cannot hold lose those characters when the message is composed. Also, an inline item without a Content-ID gets its raw name as its id, which can carry angle brackets or line breaks into the header. Afterwards the message's index does not know which id was written. Bodies should keep their text, every written Content-ID should be one clean line, and the index should report the id that was written.

Today, when a part is fresh, the composer sets the encoding to quoted-printable and the type to the default. It also always overwrites `part.charset` with `ansiCharset()`. That is fine while fresh text is produced by `toAnsi`. The message side will now encode fresh text through `encodeText`, which may return UTF-8 bytes and records their charset on the part. Forcing ANSI here would mislabel those bytes. So I keep a charset that is already set and fall back to ANSI only when it is empty. The `charset` variable just below already falls back the same way.

For items, an empty `contentId` currently becomes `toAnsi(item.name)` written verbatim between angle brackets. I want the same cleaning the parser now applies, so `cleanContentId` moves from the message file's anonymous namespace into the headers module. I also assign the result to `item.contentId` rather than to a local, so the index reflects what was written. That only works if `item` is writable in this function; the signature still needs a look.

Tests should cover two things. First, a `setText` with non-ANSI characters should round-trip and be labelled UTF-8, while plain text stays ANSI. Second, an item named with '<', '>' or CR LF should get a clean Content-ID, and the index should show the same id.